At startup the app asks the desktop whether it prefers a dark colour scheme, and it waits for the answer. When the settings portal is slow, the window appears late. When the portal is started on demand and takes more than half a second, the app gives up on it for the whole session. It then falls back to other sources, which can be wrong, and it misses later changes. Startup should never wait on the desktop. The fallback answer should apply at once, and a portal that answers late should still take over and be followed from then on.

Today the constructor of DesktopColorScheme calls readPortal, which sends a blocking Read for org.freedesktop.appearance / color-scheme with a 500 ms timeout. If a number comes back, it sets m_dark, subscribes to SettingChanged and returns. Otherwise readFallbacks runs. It reads the kdeglobals file, and if that gives no answer it runs gsettings and waits up to another 500 ms for it; the constructor then watches the file and its folder. In the worst case the GUI thread is frozen for about a second before the first window exists. The 500 ms limit also hides the bigger problem. A portal that is activated by D-Bus on first use can easily need longer, so it is treated as missing and never consulted again.

Raising the timeout would make the freeze worse, and running the blocking call on a worker thread adds locking around m_dark for no real gain. I'll use the event loop instead. The Read goes out with asyncCall and a QDBusPendingCallWatcher parented to the object. The fallbacks are read right away, so prefersDark has a usable value the moment construction ends. Because nothing waits any more, the timeout can grow to 10000 ms, enough for a portal that starts slowly. gsettings becomes a member QProcess whose finished signal delivers its answer. kdeglobals is still read synchronously, since it is a local file read.

When a valid numeric reply arrives, the portal becomes authoritative. That means setting m_portal, subscribing to SettingChanged, killing gsettings if it is still running, dropping the kdeglobals watches, and applying the value through set. set probably emits changed only when the value differs; I should check that. An error reply, an empty reply or a non-number leaves the fallbacks in charge, as before.

The ordering cases need guards. gsettings may finish after the portal has answered, so its handler applies a result only when m_portal is false and the exit was normal with code 0. A kdeglobals change may already be queued when the portal answers, so the reread lambda returns early once m_portal is set. QFileSystemWatcher warns when asked to remove nothing, so I remove paths only if some are watched. Killing a QProcess that is not running does nothing. The destructor must not leave a child behind or let QProcess complain about being destroyed while running, so it kills gsettings and waits for it when it is still active. The pending-call watcher is a child of the object, so a reply arriving after destruction has nothing to call. The QDBusReply and old QProcess includes go, and QDBusPendingCallWatcher comes in. The header needs the new members and methods, and readPortal is removed there.

For the tests, followsThePortal can no longer check prefersDark right after construction. It has to let the event loop run until the reply lands, so a QTRY_VERIFY fits. The fake portal still runs on its own thread. It no longer has to because of a blocking caller; it now mimics a separate process answering. The existing SettingChanged check stays valid once the portal has taken over.

It would also be worth pinning down a few more cases. A portal that answers late should override an earlier kdeglobals value and emit changed. After the portal answers, edits to kdeglobals should be ignored. With no portal at all, the kdeglobals value should still be available immediately after construction.